The web engine's sanitizer defaults say they serve only the map's tests and the scenes program. The report maps' tests also run the engine, so the header should name them too. It should also give the accurate reason the leaks inside the device and font libraries are accepted. Otherwise the sanitizer exceptions look unjustified or wider than meant.

This header compiles sanitizer defaults into the programs that run the web engine, and they take effect only under AddressSanitizer, when BEACON_WEBENGINE_SANITIZER is set. Its comment lists the programs it serves as the map's tests and the scenes program. It justifies accepting leaks in the device and font libraries by saying only the engine calls them on its own threads "here". The report maps' tests also run the engine, so I want them listed. I also want the justification to be the stronger, simpler claim: our code never calls those two libraries. That claim is what makes a blanket leak allowance in them acceptable. I need to confirm it against the callers before I write it down.

I am only changing the comment, reflowed to the same width. I am not adding a second defaults file or narrowing the allowance per program. The report maps' test program needs to include this header, and that probably belongs in its build rules; I still need to check that. The real pin-down is the sanitizer run of scripts/sanitize.sh. With that build, the report maps' tests should pass, and any leak outside the engine and the two libraries should still fail them.